When a transaction line's EXTENDED amount holds bytes that are not a number, the claim run treats it as 0. The line then goes into the claim's Charges or Payments and the claim looks valid. A damaged amount should stop the claim run with an error, so a wrong total never reaches an insurer.

In ClaimRun::produce, each line reads m_line->asNumber("EXTENDED") in two places. It adds the value to claim.Payments for codes other than CH, or to claim.Charges after the service line is written. asNumber cannot tell a real zero from bytes it could not parse, so damage turns into 0 without any sign. The cursor's number() returns a db::Result<double> whose status carries the failure. I read through it once, before the branch on m_codeType, and return its status from produce, since produce already returns db::Status. Reading it up front also means a bad amount stops the run before sink.serviceLine writes anything for that line. The aging, deposit, statement, QuickBooks and bill paths are moving to the same pattern.

One edge case: a CH line that hits MaxLines breaks out into a continuation. It is now checked even though its amount is not added yet. That seems right, because damage should fail the run. A test should give a claim one line with unparsable EXTENDED bytes, for both a CH code and a payment code. It should expect produce to return a failing status with no service line written, and a real zero amount should still post as 0.